Loops that walk arrays with $ORDER, and SETs done along those walks, spend too much time on bookkeeping. Every step copies names and subscripts that usually have not changed, and builds extra string temporaries for the next subscript. Walking a large local or global array should cost little beyond the tree step itself, because these loops sit inside almost every M routine.

In this file the work is mostly about copies. Resolve always assigns g->Name into r.Name. NoteGlobal always copies Name and Env into FLastRef. With pooled references these strings usually already hold the same text, so each assignment is a wasted copy. A compare-then-assign skips that work in the common case. It also keeps the existing buffer, because an assignment of equal text would only overwrite it. RefOrder fills a local std::string through the out-parameter of locals::OrderSub. That OrderSub is changing to take a string_view and return a pointer to the subscript held by the child, or null when there is none. RefOrder has to follow that signature. It still copies *found into next, because next is returned by value and target takes the child's value. Holding the pointer any longer would be risky, since the pointed-to child belongs to the tree.

Edge cases: an empty Env must still be written when the old one was non-empty. The inequality check covers that. The null return from OrderSub must still map to an empty result. Tests should check that the naked indicator after a global $ORDER or SET names the right global and environment when consecutive references differ, and that $ORDER in both directions on locals, including from "", gives the same answers as before.